When I export a manual design to CSV and type a name without ".csv", the file dialog accepts it without a suffix. ".csv" is added only afterwards, so an existing file with that name is silently overwritten. The export should ask before replacing it, as it does for names typed with the suffix.

Today the export handler calls IFileDialogService::saveFileName with only a title, start path and filter. It appends ".csv" itself when QFileInfo reports an empty suffix. That happens after the dialog has already checked the bare name for overwriting, so the check runs against the wrong file. Re-checking existence in the handler would duplicate the dialog's prompt and differ from it. The better fix is to let the dialog know the default suffix before it checks. QFileDialog::setDefaultSuffix does exactly that. So I give the interface's openFileName and saveFileName an optional defaultSuffix argument, without the dot and empty by default, so existing callers keep compiling.

Every implementation has to follow: QtFileDialogService sets it on the dialog in both methods, and the default and scripted test doubles take the extra parameter. The scripted dialog should record the suffix each call received, so a test can check that export and import pass "csv". Then the manual append in the export handler goes away, and import passes the suffix too.